ASCII lowercasing, UTF-8 repair, hex digit checks and token checks are each written out by hand in several places across the URL, encoding and shell code. Each copy is slightly different. Host ASCII conversion should use the project's shared text helpers so every call site behaves the same and is maintained in one place.

In domain_to_ascii, the non-UTS46 branch copies the domain and lowercases A–Z with its own loop. The UTS46 branch sanitizes its input with detail::utf8_sanitize before calling run_uts46. The same kinds of logic are being folded into the shared text helpers elsewhere: the host parser, the encoding-label lookup, URL pattern parsing and the shell assets code. This file should follow suit. I'll replace the loop with text::ascii_lower and the sanitizer with text::utf8_lossy, then include text/ascii.hpp. I'm keeping needs_uts46 and the rest of the validation as they are.

The risks are in the edge cases. text::ascii_lower has to leave bytes of 0x80 and above untouched, as the old loop did. text::utf8_lossy should match utf8_sanitize's U+FFFD replacement, or UTS46 results for malformed input will change. I'll still need to check whether utf8_sanitize has any callers left. Tests should cover a mixed-case ASCII host, a host with invalid UTF-8 bytes, and an empty result still returning kEmptyHost.